Texts, points, spheres and grip moves are accepted as long as their numbers are merely finite. A text laid out to within a hair of the largest double still passes, and later arithmetic on it (exports, transforms, further moves) can overflow. Input checks should refuse anything that leaves a bounded working range for model coordinates, not just anything that is infinite. Text layout and DXF export should also share one exact angle-to-cosine/sine routine, so that both place text identically, including at the right angles.

TextLaysOutFinite ends by testing a worst-case sum, base plus twice the height-scaled reach, pen and rows, with std::isfinite. The point, sphere and grip-move commands test in the same way: IsFinitePoint, FitsFrom, the sphere's centre plus and minus radius, and the print window shifted by the move. Finiteness only guards the value at hand. A coordinate near DBL_MAX passes and then overflows on the next addition somewhere else. I want one model-wide bound and a predicate for it, InModelRange and PointInModelRange in a new model_range header, used at every one of these checks. A separate ad hoc margin at each call site would drift apart. The grip-move test that d itself is finite can stay as it is, because it is the shifted print window that has to fit.

The angle routine CosSin is defined twice with the same body, once here and once in the DXF writer beside NearestColour. I am moving it into this file's public surface as TextCosSin and declaring it in the cad_text header. It keeps the exact values at 0, 90, 180 and 270 degrees, and it takes fmod by 360 first so huge finite angles still give numbers. FrameAxes and Group::WriteDxfEntities then call that one function, so text and export cannot disagree.

The text range tests have to follow. Their fixed points at 1e300 and 1.7e308 test against DBL_MAX and no longer exercise the bound, so they should scale from kModelRange, for example E = kModelRange / 1.8 with an edge near 1.7·E. EveryLayoutInRange should check width, total height, corners and every stroke point against InModelRange. It should also confirm that every refused case really leaves the range in at least one alignment, plane and flip, while allowing refusals that fall just short.